If two instances of the program run at once, the second one, at startup, sees the first one's recovery copy in the shared folder. It offers that copy as if a crash had left it behind. This confuses users and risks loading or discarding another window's live work. Copies that a running program is still writing should not be offered. Copies left by a process that has exited should still be offered as before.

Right now HerstelKopie writes its copy through a temporary file that is synced and then renamed, and it removes the copy on save, load, Opnieuw or Stop. HerstelAanbod::BiedAan walks every copy that Zoek finds in the folder and offers each one. It cannot tell whether a copy is live, so a second instance treats the first instance's copy as a crash remnant. I want an ownership marker that disappears with the process. A lock file beside each copy does this, and QLockFile already treats a lock from a dead process as stale. The name comes from a small helper, HerstelBestand::SlotNaam, which appends ".lock". The writer takes the lock before the first write, or again whenever the path changes. It keeps the lock in a member and releases it in Verwijder. If a second instance edits the same file and cannot get the lock, it still writes the copy. BiedAan tries the lock with zero wait and skips the copy when the lock is held. It uses a stale time of 0 so that a lock left by a dead process counts as free.

The existing test that lists the folder now has to expect the lock file next to the copy. A new test writes a copy while this process holds the lock. It then pins down four things: nothing is loaded, no question is asked, the copy stays in place, and after Stop the folder is empty.